Large whole values in periods come out wrong. A period field or member such as 1e20 seconds is clamped to the 64-bit integer limit and then shown as that clamped integer, both when a period is formatted as text and when a field is read back as a Number. The result looks plausible but is a different number. Whole values of any size should read as the whole number they are, for example 100000000000000000000 for 1e20, with nothing saturated. Fractional values should still print in shortest form, and small whole values should stay ordinary integers.

Today, `period_field_number` returns `Value::integer(saturating_i64(x))` for any whole x, and for NaN and infinities. `format_period_number` does the same thing through `integer_text(saturating_i64(x))` once `is_whole(x)` holds. Past about 9.2e18, a double that is still whole gets clamped, so the text and the Number both report the int64 bound. The conversion layer elsewhere has the same trunc-then-saturate pattern in `make_period_number`. That points to one shared helper rather than a patch at each site.

I'll add `whole_number_text`. Below 9.2e18 it keeps the cheap path through `integer_text`. Above that it prints the double in scientific form with `std::to_chars`, which gives the shortest round-tripping digits. It then drops the point, parses the exponent (skipping a leading '+'), and pads with exponent minus the number of fractional digits as zeros. At that magnitude the exponent is always at least 18, and a double has at most 17 significant digits, so the pad count can't go negative. A negative sign survives because it is copied with the digits. Next to it goes `period_number_value`: a float for non-whole values, an integer under the bound, otherwise `Value::number` built from that text. Both are declared in the shared header so `make_period_number` can use them too. NaN and infinities stay on their existing path in `period_field_number`. Formatting checks NaN/inf only after `is_whole`, so I'm assuming `is_whole` rejects non-finite input; that still needs a look.

The other sites need matching care. Coercing a clock period to a unit count still saturates to int64, so it should raise "period out of range" past the bound instead of returning a clamped count. Tests should pin 1e20 formatting as the full digit string, a negative large value, a value just under 9.2e18 staying an integer, and a fractional field keeping its shortest-form output.